Renaming a sprite opens an empty name box, so the user has to retype the whole name even to fix one letter. A rename should open with the current name already in the box and selected. That way typing still replaces it outright, and a small edit or an unchanged OK is easy.

Today AskName always calls dialogs.InputBox, and QtDialogs::InputBox passes an empty QString to QInputDialog::getText. No caller can offer a starting text. The fix is for AskName to take an optional `initial` that defaults to empty, so existing callers are unaffected. The rename path then passes the sprite's current name. Name checking through CheckName stays the same, because the text comes back as before.

I add a separate seam method that takes the initial text rather than changing InputBox's signature. Its default body falls back to InputBox, so other seams keep compiling and behave as if the box were empty. QtDialogs overrides it and hands `initial` to getText, and InputBox simply forwards with an empty string. AskName only calls the filled variant when `initial` is non-empty. I rely on the box selecting its text as it shows, so typing replaces the offered name. The scripted test seam should record each box's initial text. A test should then pin down that a rename opens with the current name and that a new-sprite prompt opens empty. Cancelling still returns an empty string.